When the msys module is re-partitioned (formatted) during a patch or a roll-back, the rows are written back in table order. A power cut or failure partway through can leave a unit without its boot loader, configuration, directory, kernel or RAM disk, so it no longer boots. After a format, the rows the unit boots from should go back first: RedBoot, RedBoot Config, FIS Directory, then zImage and rd.gz. Everything else follows in table order. Without a format, nothing changes. Progress should keep rising steadily whatever order the rows are written in.

Today both UPDTMSysDoPatch and UPDTMSysRollBack walk gPatchInfo from index 0 to UPDT_MSYS_PARTS - 1 and write each row. When *pRepartitioned is set, or repartitioned == 1 in the roll-back, the format has already emptied the module and every row gets written. The boot rows have no priority, so a cut after some non-boot row but before, say, the FIS Directory leaves a unit that cannot boot. Without a format only the rows that need it are written, in place. Their order matters less there, and I'd rather not change behaviour that is already tested.

My fix is to compute an order once, before the loop. If the module was formatted, the order begins with the indices whose szPart matches, in sequence, "RedBoot", "RedBoot Config", "FIS Directory", "zImage" and "rd.gz". The remaining indices follow in table order. Without a format the order is plain table order. I match on szPart rather than hard-coding indices, so the table layout can change without silently breaking the boot-first rule. A row missing from the table is simply skipped in the boot list, and a name matching more than once just adds each index. The later std::find pass never adds a duplicate, so the order still has exactly UPDT_MSYS_PARTS entries. The loop counter k indexes the order and i = order[k] picks the row, so gWritten, gPatchInfo and pEntries are all still looked up by the real row index.

The roll-back needs the same treatment: it rewrites every row after a re-partition, so it has the same exposure. In the roll-back I key the order on repartitioned == 1, which matches the existing skip condition there. In the patch I key it on *pRepartitioned != 0, which matches how the patch loop already tests it.

UPDTSetProgress('P', 65 + 5 * i) would jump around once i is no longer sequential. It should use k, so progress still climbs 65, 70, 75 and onward as rows finish. The log messages keep the row's name, which stays correct.

A test should run a repartitioning patch, and the rolled-back variant, through the fake hardware's journal. It should reset its collected list at each "msysformat" record and gather the distinct consecutive write devices. The expected result is mtd0, mtd6, mtd7, mtd1, mtd2, then mtd3, mtd4, mtd5. That means RedBoot, its configuration and the directory first, then kernel and RAM disk, then the rest. The other test changes around read retries belong to a separate fix and are not part of this reasoning.